When the configuration-load dialog opens, it walks the device's user table and its Ethernet uplink table with no limit on the number of rows. A faulty or misbehaving device that keeps returning rows can make the dialog loop for a long time and fill memory. Both walks should stop at a sensible row count, in line with the other table walks in the application.

Today FormShow builds an SNMPTable for UserEntryOid with columns {3, 2, 3, 4} and pushes a record into UserRecords on every successful Next(). It then walks EthernetIntfEntryOid with {2, 2, 3} to find the uplink whose mask matches the PC's network. Neither walk has a ceiling, so the agent alone decides when they end. The rest of the project is gaining per-table limits from a shared header of tablemax values, and SNMPTable is being given a third constructor argument for the maximum row count. I want this file to follow that pattern rather than adding its own counter inside each loop.

For the uplinks, tablemax::Ports fits. For users, the device only keeps two accounts, but a device may list more than it should, so I don't want to cut off at the exact count. I'll allow some headroom with a file-local UserTableMaxRows of 8 * tablemax::Users, the same value the user-password dialog uses. The loop bodies stay unchanged; only the walk ends sooner. A test should check that an agent returning endless rows stops at the limit and that a normal device still fills UserRecords and picks the uplink as before.